Reading a site's snapshot is slower and heavier than it needs to be. Every value in every table passes through a QVariant list before it reaches the compact row store. The snapshot should take values straight from the site's statement, and the diff should only unpack rows it actually reports.

Today `SiteSnapshot::read` walks a `FirstRow::inStoredOrder` recordset. It builds a `QVariantList` per row and hands it to `SiteRows::append`, which switches on the variant's type id and writes integers, reals, bytes or UTF-16 text. `SiteDiff::compare` then calls `rows.at(r)` for every row just to read the key column. I want the snapshot to prepare its own `SELECT * … ORDER BY rowid`, keeping stored order. Each fetched value's `PreparedStatement::Stored` then goes into a new `addStored`, next to `beginRow`/`addInteger`/`addText`. That way a UTF-8 view is written directly with no QString round trip. Text that arrives as QString still goes through UTF-16, because a site's text may hold what UTF-8 cannot. I am splitting out private `addReal` and `addUtf16` helpers for that.

A null in `Stored` carries no type, so I record it as a QString null, the type Qt's SQLite driver would have given it. I also drop `append` and `operator<<`. Any other caller, probably tests, needs a look. In the diff, keys come from `value(r, column)`, and only a key's first row is unpacked with `at`. The removed-row message fetches `current.rows.at(r)` itself. Tests should pin down a few things. Integer, real, UTF-8, UTF-16 and null values should round-trip through `stored`. Row order should follow rowid. The diff output should stay the same for duplicate keys.